The text-input dialog's event loop never ends on a window close or on a program-wide quit request. Closing the dialog's window, or asking the application to quit while the dialog is open, leaves it stuck waiting. Both should cancel the input so the program can carry on or exit.

In RequestText the loop calls WaitWindowEvent and ignores every event whose EventWindow is not the box. For the box it only reacts to the ok and cancel gadgets and the ReturnShortcut menu item. A close event on the box falls through and the loop keeps going. A termination request from elsewhere never gets out of the loop either. The app can hang in a modal prompt that the user cannot dismiss by closing it. I want to treat both cases as cancel: break with result left empty.

The termination check has to come before the EventWindow filter. The event that goes with a quit request may belong to another window, or may be no window event at all. So I'll use TerminationRequested from platform/termination.h, probably a flag the main loop already sets. The close check goes after the filter, so that closing some other window doesn't cancel this dialog. Tests should show that closing the box returns an empty string, that a termination request while the dialog waits returns empty, and that OK and Return still return the field text.